The bitmap fuzz harness marks its "bitmap-processed" point after every input, whatever happened. A call that rejected its arguments, failed, or returned the picture untouched counts the same as one that really worked. The marker therefore says nothing about whether the fuzzer ever drives an operation down its working path. I want the reached point to fire only when an operation on the bitmap reports success and the picture actually differs afterwards, in size, format or pixels. Coverage reports should then show real transformations, not just calls that returned.

Right now the harness builds a bitmap `b`, keeps a detached copy `other`, and picks one of twelve operations by `r.u8() % 12`. Every call's return value is thrown away. After the switch it calls `FuzzReached("bitmap-processed")` unconditionally, so the marker only proves the switch was left. An operation can fail on every input, for example from bad sizes, a degenerate region or an invalid bitmap, and the report would look the same.

I'll keep each call's status in a local that starts at -1, meaning "no status for `b`". Each case that acts on `b` assigns its return value. Case 2 runs `FlipBitmap` and then `ReverseBitmap`. I want a failure of the first to count, so I only run the second when the first returns `px::kOk`, and otherwise record `px::kInvalidBitmap`. Cases 10 and 11 I leave alone, so they keep -1 and never fire the new point. That is acceptable, since I can't vouch that their outcome is a single status on `b`.

Success alone isn't enough, because a call can return `kOk` and leave the picture as it was. The point is named "bitmap-changed" and requires `status == px::kOk`, `b.allocated()`, and a visible difference from `other`. The difference can be in width, height or `bits`, or, when all three match, a `memcmp` over `stride * height` bytes of both pixel buffers. The short-circuit order matters here. Only when the dimensions and format match do I compare memory, and then both buffers should have the same extent. Still, I should check that `other` is always allocated whenever `b` is allocated with matching dimensions, probably true since it is a detached copy of the input. `memcmp` needs `<cstring>`, which the file may have to include. Comparing against a detached copy rather than a shared one is what makes this meaningful, since otherwise both would see the same pixels.

A stricter alternative would be to check each operation's exact expected output. That would turn the harness into a test suite and tie it to every algorithm's details. "Succeeded and changed something" is a cheap, general signal that fits what a reached marker is for. Some inputs will legitimately succeed without changing anything, such as filling a region with the colour already there, or flipping and reversing a symmetric picture. Those simply don't count, which is the intent.

The trailing read of the last scanline byte stays as it is, so memory checks still run on every allocated result. What I should confirm is that the new point is reachable: a fuzz run should hit "bitmap-changed" for several operations. If one never does, that is a sign its working path is out of the fuzzer's reach.